Extension packages do little today. During preparation, only their constants get defined. Their functions cannot be called, and their initialization and finalization code never runs at game start or end. I want extension packages to work fully, so that games that depend on them behave correctly.

Right now Runner_Prepare walks game.extensions and, for each file, defines every CExtensionConstant through DefineConstant. It reports a failure message if any one fails. That is the only thing extensions contribute. Their native library functions and their script functions are never set up. Preparing those needs a place to unpack files, so preparation must learn a temporary folder. I'll move the whole step into one Extensions_Prepare call that takes the packages, hooks.files.tempFolder, the temporary instance and the message. That keeps Runner_Prepare a sequence of steps.

Some failures may leave the message empty, so I only pass it on when it's non-empty. The step still ends with "Failed to prepare extension packages."

Other pieces change alongside this. The script state needs tables for external and extension functions. Run_GameStart must run the initializers on a zeroed temporary instance, and end the game if they fail. Run_GameEnd must run the finalizers. The RunTest fixture needs a tempFolder field that it passes into hooks.files.

Tests should pin down several things. Constants are still defined. A failing package yields the generic failure message, plus the specific message when one is set. Preparation with no temporary folder still works when no files need unpacking.